Compiling a script text costs nothing against the script budget today. A macro of megabytes of statements can build gigabytes of tokens, tree and names before any of its lines runs. The memory that compiling makes should count against the same byte limit that a run's values count against, so an oversized text fails cleanly.

Today Charge does two things. It counts bytes toward budget.bytes against byteLimit, and it also calls Work(WorkOfBytes(bytes)), because what a run makes is touched once. The tokenizer, the parser and the procedure table in Load could call Charge, but that would also add a second measure of time for bytes whose time is already bounded by the text that makes them. So I split the memory part into its own ChargeMemory. Charge keeps its behaviour: it does the work and then calls ChargeMemory. ChargeMemory keeps the existing body, with the open check, the byte count and the limit test.

The compile-side callers need to price vector growth, set nodes and map entries at allocator granularity. HeapBlock already computes that, but it sits in the anonymous namespace, so I move it out and declare it in the internal header. A test should check two things. A huge text fails with the budget error before it runs. A normal load still succeeds and leaves the step count unchanged.